Band design computes its cosine, sine and power of ten through the C library. On some platforms, such as mingw, these run on the x87 unit, so the designed coefficients depend on the host's math library and FPU state. Design should instead use the engine's own routines, so that coefficients stay the same across platforms and builds.

Right now shelf_amplitude takes the float g = gain/40 and returns to_float(std::pow(10.0, g)). eq_design_band computes w0 as a float, then gets c and s by rounding std::cos and std::sin of w0 in double back to float. The results therefore depend on whatever the C library does. The design FP mode comment says mingw computes these on the x87 unit, which is why that mode currently has to set x87 precision and rounding. I want the engine's own functions from eq_math.h instead: eq_exp10(g) for the amplitude, and eq_sin_cos(w0), which returns cos and sin together. Each should give the float nearest the correctly rounded double result. I keep the float inputs as they are so the intent does not change, only how the values are computed. The only domain eq_sin_cos needs is 0 <= w0 <= float(pi), and I'll note that at the call.

The EQ_FP_DESIGN comment no longer needs to mention library math on x87. It should say instead that the mode keeps x87 at full precision, round to nearest, with exceptions masked, because 32-bit code still returns floats through it. Tests should pin c, s and A at the domain ends, 0 and float(pi), and at some typical frequencies and gains, and check that they match the correctly rounded references bit for bit.